Melody playback drifts and stutters. Each note's start and end are sent the moment the player wakes, and the next row's time is measured from that wake-up. So any lateness in the event loop or the audio path delays that note and shifts every note after it. Playback should keep to the melody's own time line: each row starts exactly where the durations before it end. Esc should still stop cleanly without an extra note being heard. This matters because even small timing jitter is audible in a tune.

Right now playTone reads the clock at the top of every row and takes that as t0. It sends the note-on immediately, spins with yield until t0 plus the duration, and only then sends the note-off. Any late wake-up therefore lands in the next row's t0, so errors pile up. The note messages also carry no time, so they sound whenever the call happens to arrive. The output can now take a time stamp and schedule on the synth's own clock, so the fix is to feed it times from a fixed time line. I read the clock once, at row 1. After that each row's t0 is the previous row's end.

Stamping alone is not enough, because a message has to arrive before its time to be placed exactly. So I wake NoteOutput::kLookAheadMicroseconds before the end. At that point I send the note-off stamped at end and the next row's note-on stamped at end, then wait out the rest. I remember that early-sent note in sentAhead. At the next row I send the note-on only if the pitch differs. If the table was reparsed during the wait and the pitch changed, I end the sent-ahead note at t0 and start the real one. If Esc was held when the note ran out, the early note-on must not be heard, so I call withdrawNotesFrom(end).

The stepping player needs the same treatment. mPlayer needs the three-argument playNote and withdrawNotesFrom, and so do the close wrapper and the recording output. Tests should check that the stamped times equal the sums of the durations even when the clock wakes late. They should also check that a cancel leaves no next note in the record, and that a changed table ends the sent-ahead note at t0.